Today a run reaches the engine only as a row of positional text arguments. The command-line front end turns its checked options back into strings, reals included, and the tests set arguments by position number. That loses type information, leans on position numbers nobody can read, and ties the presence of each option to how its text happens to parse. I want a run to be described once in typed fields (models, counts, bounds, switches) and handed straight to the engine, with the plugin's text arguments decoded into that same description. Each option should then mean the same thing whichever way the run arrives.

Right now `prepareDecodedRun` and `runDecoded` take a `ModelContext` that is already filled in. The plugin path fills it through `parsePluginArgs`, where each `ArgReader` writes the field and also returns a presence flag into `ctx.argPresent`. A count whose list comes from a host matrix is sized and zero-filled at that point, but only when the count is positive. The command-line side builds the array of argument strings in `engineArguments`, formatting reals with `%.17g` so they survive the trip, and the tests go through `defaultArgs`/`setArg` by position.

The root problem is that this text layer is the only way into the engine. Parsing, sizing lists and deriving booleans such as `hasRandomEffects`, `hasRefGroup` and `hasOutcome` all happen while positions are read, so any caller that already holds typed values has to flatten them into strings first. I'll add a typed run description and copy it into the context with one function, `takeDescription`. The context keeps its current shape and the later phases (`checkOptions`, the memory check, `prepareRun`, `intake`) stay as they are. `runDescribed` will take the `Host` and the description, build its own `ModelContext`, point it at the host, and run from there. I could instead keep the strings and only tidy the CLI's formatting, but position numbers and text round-trips would still sit between two pieces of code that both know the types.

All derived state will live in `takeDescription`. For each of the `kMaxModels` slots I copy presence, name, periods, risk, exposure, tcov, groups, bounds, inflation orders and reference group. `hasRefGroup` becomes `refGroup > 0`. `polyOrder` and `inflOrder` are sized to the group and order counts and zero-filled. I clamp a negative count to zero before sizing, so a bad value gives an empty list instead of a huge allocation. Unlike the old `countList`, the lists are assigned every time, so a zero count leaves them empty. The same goes for random-effects and dropout orders. `hasRandomEffects`, `isMultModel` and `hasStartValues` follow from positive counts. `trace`, `debug` and `noStdErrors` become the 0/1 ints the context already uses.

Other code has to move with this. The plugin parser becomes `decodePluginArgs`, which returns a description. Its readers only convert text, with `option` turning a positive count into a switch and `model` deciding presence from a missing name or a leading "none". The CLI should fill a description instead of building strings, and can use the shared polynomial-order limit from the model context header in place of its local one. The test scenarios build a description from `defaultDescription`. Anything that still reads `argPresent` probably needs a look, because nothing fills it on this path.

Tests should pin down that a described run gives the same context as the equivalent decoded arguments. That covers list sizes and zero contents, each derived boolean, and a model named "none" or with no name being absent. A negative group or order count should produce an empty list, and censoring bounds should arrive bit-exact with no text in between.